The game list page reads every game from the database on the UI thread whenever it re-lists. With tens of thousands of games, such as 20,000, the window stalls until the read finishes. The list should be read off the UI thread. The page keeps showing its current rows until the new ones arrive. The quick filter should still work only on rows already in memory, and a failed read should keep the old rows and report why.

Right now TGameList::Reload builds the list query from FDatabase.SortColumn and FDatabase.SortMode, walks the cursor and fills cells. On success it swaps FRows and applies the quick filter. On an exception it logs, sets FLastError and returns false while keeping the old rows. Reading and installing happen in one member function, so the read cannot move to a worker without the worker touching the list's own state. I will split it. A free function, ReadGameList, takes the database, the options, and the sort column and mode as values, and returns a small result holding Ok, the rows and an error. It reads no member state, so any thread can call it. TGameList::Show installs that result on the caller's thread: it keeps the rows and sets LastError on failure, otherwise it replaces the rows and re-filters. Reload then becomes Show applied to ReadGameList, so existing callers behave the same.

The worker read has to stop at application exit. Inside the row loop I check Halix::CurrentThreadTerminated and throw, which the existing catch handles, and the partial rows get cleared. The page side needs a guarded completion: a weak pointer to an alive flag, a listing counter so that a stale read is dropped once a newer listing has been shown, and a read-again flag so that overlapping requests collapse into one more read that uses the options of that later moment. Tests should check three things. Show on a failed read keeps the rows and sets LastError. A successful Show replaces the rows and re-applies the quick filter. ReadGameList clamps the sort column into range.